The streaming engine handles MP3, AAC, WMA and Ogg Vorbis from plain-http servers, but that is not enough for many real stations. It needs to play Opus and FLAC in Ogg, including at 48 kHz. It should show the song titles that Ogg streams carry in their own comments, while ICY metadata wins when a station sends it. It should play HLS stations, both media and master playlists, without gaps and with ID3 titles. It should play https stations, trusting only the configured certificate authority. Inputs it cannot play, such as web pages, encrypted HLS and fragmented-MP4 HLS, must fail cleanly with ERROR_FILEFORM.

The loopback stream tests today cover handles, tags, buffer positions, levels, a handful of formats, playlists, redirects and misbehaving servers. In the formats table Ogg appears only as Vorbis, and only for level checks. Nothing exercises Ogg comment titles, HLS, https, or bytes the engine cannot identify. As the engine gains Opus and FLAC in Ogg, HLS and TLS, I want each of them pinned down against the real engine on the null output, in the same style as the existing tests.

For formats I add two rows to the existing table: Ogg Opus, which decodes at 48 kHz, and Ogg FLAC, both served as audio/ogg. The existing level checks, left around 14000–19000 and right near 8192, should hold unchanged, so a resampling or channel mistake shows up there.

Ogg titles get their own test. A station's source starts a new logical Ogg stream for each song, so I chain two generated files, one with artist and title and one with only a title. With metaint 0 the first title must read "Artist One - First Song" before play starts. After play it must switch to "Second Song" and fire SYNC_META at least once. The tricky case is a station that also sends ICY metadata. There "Icy Title" must stay in place well past the chain boundary, which I detect by waiting until the file position exceeds the first file's size plus 4096. A table of unknown bodies must all give a null handle and ERROR_FILEFORM: a large HTML page, 70000 bytes of junk served as audio/ogg, HLS with an AES-128 key, and HLS with an EXT-X-MAP init segment. Those two HLS cases are rejected on purpose rather than half-played.

For HLS, packed-audio titles arrive as ID3v2.4 tags. I build one by hand with syncsafe sizes and UTF-8 TPE1/TIT2 frames, and prepend it to segments 0 and 2 of the ADTS run only. The test starts a live media playlist of three segments. Once segment s2 has been fetched, the playlist slides forward by one and gains EXT-X-ENDLIST. The ended stream must report level 0xFFFFFFFF. Every segment must have been fetched exactly once, and the playlist more than once. In the master case the 140000-bandwidth variant is taken, and the other two are never requested. For ADTS the title goes from Part One to Part Three with exactly one sync; no sync fires for the segments without a tag. Gapless playback is checked on captured PCM: 7900 ms from the first sound, no silence gap over 20 ms, and each 2-second slot within 10 Hz of its tone.

For https I use a TLS proxy in front of the loopback server and two generated certificate authorities. An https playlist naming an https stream must play when CONFIG_NET_CAFILE points at the trusted authority. With the other authority, or with the system store (a null path), opening must fail with ERROR_SSL. Both of those handshakes must count as refused, and the successful-handshake count must not grow. The origin must see /radio only once, so a refused connection never reaches the server.

This needs the new includes, TlsProxy, PulseServer and QDir for the certificate folders, plus the header comment updated to name the new areas. Other suites also cover HLS playlist parsing, ring-buffer limits, Icecast Ogg mounts and the untrusted-certificate status text in the UI.